Parts of the C++ sources do not follow the project's formatting style. Some long calls are wrapped by hand against a deep alignment column. Some calls that would fit within the line limit are split anyway. There is a stray blank line after the includes, and in another file the include order is off. The tree should read as if the project's formatter had been run over it, so future edits produce clean, behaviour-free reformat noise only once and reviews stay focused on real changes.

In this file the code works correctly. Only its layout is out of line. There is a double blank line before the `talvern::site::cards` namespace opens. In `standingRows`, the `marks.push_back(markOf(...))` call is wrapped mid-argument-list, so `key.result` falls onto a continuation line, when the whole `markOf` call fits on its own line after the opening parenthesis. In `SiteJournal::readKeys`, the `m_journal.readKeys` call aligns its arguments and lambda body under the opening parenthesis. That pushes the lambda far to the right. The formatter instead breaks after the open paren and indents the arguments one level.

I want every change to be whitespace and line breaks only. The casts, the lambda captures, the `KindKey | NamesKey` and `KindKey | ResultKey` masks, and the `DbfError` catch must stay exactly as they are. Rather than hand-tuning each spot, I apply the formatter's own output across the affected files. That covers the ternaries in the history model, the include order in the card-operations file, and the wrapped damage messages in the table code. It probably also touches files I haven't opened yet, and those still need a look.

A test cannot meaningfully pin down layout. What matters is that the build and existing tests behave identically. A formatter check in dry-run mode that reports no further changes would confirm that the tree is now consistent.